The test fixture's helper declarations name the multiplier-edit record type inline as "struct MultiplierEdit" inside parameter lists, before that type has been declared anywhere. This is hard to read and leaves it unclear which scope the type belongs to. I want the type declared once, up front, so the helper signatures refer to it plainly.

Right now the LandscapeWindows fixture declares WorkMultiplierWindow and WorkMultiplierRows with elaborated type specifiers, "const struct MultiplierEdit&" and "std::vector<struct MultiplierEdit>". These are the first mentions of the type, so the parameter list is what implicitly introduces the name. Which scope it lands in then is fixed by the language's scope rules, which put it in the smallest enclosing namespace. Probably some compilers warn here, or treat the name differently from the real definition further down. Either way, a reader cannot tell from the signature where the type lives.

So I'll add a plain forward declaration of MultiplierEdit at file scope, with a short comment, just before the fixture class. Then I'll drop the "struct" keyword from both member signatures; an incomplete type is enough for a reference and for the vector in a declaration. I still need to check that the later full definition sits in the same scope as the forward declaration, and not in an anonymous or different namespace, or the two won't match. No behaviour changes. The check is that the test file builds without diagnostics and that the multiplier tests still pass.